Today the analysis table has only one row per lag, pooled over every particle, so users cannot see how one particle behaves. They want a `--per-particle` mode that writes one row per particle and lag. Each row should start with the particle's id, written as the id text from the input when there is one.

In this header, AnalysisTableFormat carries the separator, the metadata and time_step. analysis_columns documents the column order as lag, an optional time, pairs, the value columns, then the standard errors. That layout has no place for a particle id. The engine's AnalysisResult will gain a particle vector with one integer id per row. So the format needs a particle_names vector, indexed by id, and the column doc must say that an optional particle column comes first. I keep the names in the format, not in the result, because they are about presentation. The driver fills them from the input table only when --per-particle is set.

An id may be negative or past the end of particle_names, and particle_names is empty when the ids are just numbers. In those cases the writer prints std::to_string(id). The plan rejects --per-particle combined with --errors, --sums or --job-table-output. Tests should check that the header starts with "particle" only for per-particle results, that names are used, and that the writer falls back to the number for ids outside the list.